Handing a long list of links to an already running Pelumbra through pelumbra-cli fails. The running program accepts only a limited number of links per request, so an input file with more than that is refused outright. All links given should be handed over, in the order written. --resume should still resume the paused and failed transfers too. Separately, while the command follows its transfers to the end, one that the user removes in the running program simply disappears without a word. The command should say on stderr that it was removed, so nothing goes quiet.

Right now runRemoteDownloads puts every link from the command line or input file into a single "add" request, with "resumeUnfinished" and "resumeAll" set, and sends it. The owner's EngineService::added refuses any request whose "links" array is longer than its per-request maximum, and the request as a whole is probably also bounded in bytes. So a large input file fails as soon as it passes either bound, and nothing is handed over. Raising the owner's limit only moves the wall, and a single huge message is unwelcome anyway. The client should split the work.

I'll send the links in batches. A batch closes when it reaches the per-add link maximum, or once its estimated size reaches half of ipc::kMaxRequestBytes. The link maximum moves out of EngineServer into the shared ipc side as kMaxLinksPerAdd, so client and owner read the same number. For the byte estimate I count three bytes per UTF-16 unit of a link, the worst case in UTF-8, plus 64 for the keys. Half the limit leaves room for the envelope. Because the size check runs before a link is taken, every batch holds at least one link, however long that link is.

Order is the awkward part. The owner puts added links "ahead of the queue", starting at row 0. Separate batches would therefore land in reverse batch order, each new one in front of the last. The owner gains an "at" field, clamped into the list's bounds, that says which row to start from. The client keeps a count of placed links and sends it with each batch. I count only results that carry an "id", because errors, infos and hand-offs don't take a row. A link that resumes an existing unfinished transfer also returns an id. Whether that moves a row the way a fresh add does needs a look in the manager. "resumeAll" goes only with the last batch, so paused and failed transfers are resumed once, after everything is in. The results of all batches are gathered into one array, and the existing reporting loop walks that array instead of a single answer. If any batch gets no answer, the command still returns kInUse. Earlier batches have already been handed over by then, which seems acceptable for a lost connection. I use do/while so that one request always goes out. The usage check just before probably rules out an empty list, but I should confirm that.

The other gap is in followToEnd. It announces an ending only for items that appear in the followed list. A watched transfer that the user deletes in the running program is simply missing from the next snapshot. It is never reported, and the command ends without mentioning it. On each update I'll collect the ids present. Any watched id that is neither present nor already reported gets a line on stderr naming its short id and the owner, and then goes into the reported set so the line appears once. This needs the shortId helper, hence the transferids include.

Apart from the owner's "at" handling and the shared constant, the protocol comment in the server header needs updating to describe "at" and the batching.

Tests should pin down that a command with more links than the per-add maximum lands them all in the owner in the given order. The owner-side test already checks that "at" keeps order across requests, and that an "at" beyond the end appends. I'd also want one where a followed transfer is removed in the owner and the command prints the removal and exits instead of hanging.